Sealing a folder in place can hang indefinitely when the drive under it goes silent, for example a network share that drops or a disk that stops answering. Today `seal_folder` reads and lists the whole folder on the caller's thread, with no way to notice that nothing is moving and no way to stop it. A seal on a dead drive should be given up after the usual stall allowance or on a stop request. It should report a clear message naming the seal and the path. It must not go on to write a generation.

Right now `seal_folder` does all of its work directly on the caller's thread. It finds the folder to judge and lists it through `scan_folder`, pushing each `FileEntry` into `listed`. It then hashes every file: small ones go into batches through `look_at` closures, and larger ones go through the other path. Finally it calls `write_nested_generations`. Nothing watches whether the drive is still answering. If a read blocks on a dropped share, the call blocks with it, and the user has no way out short of killing the process.

Other jobs in the project probably already run under some watch machinery, with helpers such as `run_watched`, `watched`, `note_drive_activity`, `drive_work_given_up`, `begin_drive_writes`, `stall_secs` and `given_up_text`. I want the seal to use the same pieces rather than invent its own timer. My plan is to move the current body into an internal `seal_here` and make `seal_folder` a thin wrapper. The wrapper calls `run_watched<Answer>` with the stall taken from `stall_secs()` and passes in the sink. The worker gets its own `UiRef` voice, so `HistoryWaitNotice` and all logging go through that voice. On failure, the wrapper turns the watcher's error into `given_up_text("seal", path, ..., stall)`. The lambda captures `path` as a `std::string`, because the `string_view` may not outlive the caller's frame once the work runs elsewhere. It also catches `std::exception`, so a `std::exception` thrown on the worker thread comes back as an error and never escapes across threads.

The watch can only judge silence if the work reports progress. In the scan callback I call `note_drive_activity()` for each entry, so a large but healthy listing does not look stalled. The small-file closures handed to `batches.add` get wrapped in `watched(...)`, so batch hashing done on pool threads is tied to the watch as well. I still need to check that the large-file path is covered the same way, probably inside `look_at` or the stream reader.

Stopping matters too. At the top of each iteration of the per-file loop I check `drive_work_given_up()` and return "given up", so a seal that has been abandoned stops queuing reads. The most important gate sits before the write. Once the verdict on the histories is done, `begin_drive_writes()` must succeed before `write_nested_generations` runs. Otherwise a seal the user already saw reported as given up could still drop a half-made generation onto the drive afterwards. The literal "given up" strings inside `seal_here` are probably replaced by the wrapper's text when the watcher has given up. Still, I need to confirm how `run_watched` reports an error the worker returns itself, such as a missing folder, versus one it produces from a stall.

There are edge cases. A folder that fails `folder_to_judge` should still return its plain error, not a give-up message. An empty folder never enters the loop, so the only gate it meets is the write check. A batch already in flight when the give-up comes has to finish or be dropped without touching `sealed`. Whatever state is left in `seal_here` belongs to the worker thread, and the caller reads none of it after a give-up.

Tests should pin down three things. First, a normal seal still gives the same `Sealed` result and writes a generation. Second, a seal on a drive simulated to stall comes back within about the stall allowance, with the give-up text naming "seal" and the path, and leaves no new generation. Third, a stop requested during hashing ends the seal before any write.